The payroll-items (AF/CR) generator reaches straight into RunContext's public fields: the organ type, the individual-concession switch and the AFCR gauge. It also writes its own try/catch to tell a machine or connection failure apart from an ordinary fault while opening the agent selection. RunContext is losing those public fields in favour of accessors. The same rethrow-or-handle pattern is repeated across generators. This generator should follow the new context interface and the shared fault rule, and keep its present behaviour for users.

Today fileAgent assigns ctx.tipoOrgao from the arguments for every agent. generatePayrollItems assigns ctx.verConcessaoIndividual and drives ctx.gaugeAFCR directly. The selection is opened inside a try block. That block rethrows db::MachineFailure so the run stops. Any other std::exception shows "Impossível geração do < AF >." as an error and throws RunStopped. RunContext is being reworked: the public fields go behind setters and getters (setOrganType, setIndividualConcessions), and the four gauges become an array reached through gauge(GaugeId). Every direct field access here will stop compiling, so this file must move with the header.

For the fault handling I use db::handleRowFault<std::exception> instead of copying the two catch clauses again. The IR generator gets the same treatment, so both share one definition of what the run must let through. I am relying on handleRowFault rethrowing MachineFailure untouched, just as the old explicit catch did; that header still needs a look to confirm it. The handler here never returns. It throws RunStopped, so the callable returns void and anyAgent is still set from inside the lambda by reference. The std::optional selection stays alive past the call because it is captured by reference. Note that RunStopped is thrown from within the handler; I need to check that handleRowFault does not catch it again.

The rest stays as it is: the count query, the gauge start and advance per agent, and the organ type being read from args on every fileAgent call. Tests should pin three cases. A MachineFailure while opening the selection must propagate unchanged. Any other exception there must show the same message once and end in RunStopped. An empty selection must return before the gauge starts.